When hard loop is on and the player switches from one copy of a track to the other at the loop seam, the jump is audible as a click. Two waveforms meet at an arbitrary sample, so the sound steps abruptly, and on a dance floor that click repeats at every seam. The switch should still be effectively instant, but without the click.

In switchCopies the code seeks the target copy to the loop start, then sets both source and target to about two thirds of the volume. In hard-loop mode it then immediately sets the target to full volume and the source to zero. That instant step from one waveform to another at an arbitrary point makes a discontinuity, which is the click. The soft path is fine, because it slides the target up over 2000 ms and the source down over 4000 ms.

I will keep the hard switch a cut, but spread it over a few milliseconds. The target starts at zero and slides to v while the source slides to zero, both over a short constant, kCutMs, which I set to 5 ms in the header. The v / 1.5 pre-set should only apply in soft mode, because in hard mode it would start the target mid-volume and bring the step back. A test can load a sine whose default loop marks meet partway through a period, place copyA just before the loop end, and render across the seam. It should check that copy B becomes active at the right position and that copyA is silent shortly after the seam. It should also check that no step between neighbouring samples is larger than the tone's own maximum slope.